When a user's key map file cannot be used, because it is not a property list, has no key list, has a key list of the wrong type, or is damaged in any of the common ways, loading gives the default keys. Nothing checks what happens to the file itself. The reader's bytes could be lost, and other files in the site could change. The wanted behaviour is that the load succeeds with the default keys, the unusable bytes are kept beside the file under a ".bad" name, the defaults are written in its place, no alert is shown, and nothing else in the site changes.

The present test, UnusableFilesGiveDefaults, writes three hand-made bad files and calls loadPrefsFileForUser("Ann"). It ignores the return value and only checks the in-memory result: entry 17 has value 123, stroke 6 is "SpaceBar", and key 49 is recognised. It pins nothing about the file on disk. It does not check whether the bad bytes survive, whether the defaults replace them, or whether the load reaches beyond Ann's key map. Those are the parts a reader cares about when their file is damaged, so the test needs to say them.

The scores, bookmarks and current-preferences stores get the same treatment, so I want the key map to match them. The damaged bytes go to the file's own name plus ".bad", and the rest of the site stays byte for byte the same. For the case list I keep the three existing cases and extend them with the shared generator malformed::propertyLists, fed with a valid key map. I get that valid file by loading Ann in a fresh fixture with no file and reading back what is written. That also shows that a first load writes the defaults. The three existing cases carry the new third field of BadInput. The first case leaves it unset, and the two that are well-formed XML set it to true. In this test I treat every case the same way: any of them leaves no usable key list.

To show that nothing else changes, each case sets up neighbours. Bob gets a valid keyPrefs, and Ann gets a separate prefs file. The test takes a treeListing of the temporary folder before the load, with only "Users/Ann/keyPrefs" and "Users/Ann/keyPrefs.bad" allowed to differ, and compares it again afterwards. The new std::set include is for that allowed set. treeListing is probably already available from shared test support, since the other tests use it, but it still needs a look.

For each case the test now checks several things. The load returns true. The defaults are in memory. The ".bad" file holds exactly c.bytes. The key map file now equals the valid defaults byte for byte. No alert was shown. The edge cases are in the generator's list: truncated files, wrong types, and bytes that are not UTF-8. For the current preferences, a file that only has non-UTF-8 bytes is read as it is, not set aside. Here I expect every case to be set aside, because none of them yields the key list. If a generated case does yield a usable map, the test will point it out.

The loader itself probably needs work to match. It must move the bad bytes aside instead of dropping them, write the defaults atomically, report success, and stay quiet rather than alert. A second ".bad" for the same user is out of scope here.